The top bar's four snap toggles (move, rotate, scale, vertex) write straight into the global snap flags through a private index-to-pointer helper. Meanwhile the Settings tab and the scripting layer now go through the shared settings change functions. The top bar is the one place still editing snap state behind the settings layer's back, so a change made there bypasses whatever that layer does on a change. The toggles should read and change snap switches the same way every other editor surface does, with the same behaviour.

Today DrawTopBar loops over four entries of kSnapToggles. For each one it calls SnapFlag(i), which maps 0, 1 and 2 to gSnap.move, gSnap.rotate and gSnap.scale and sends anything else to gSnap.vertex. It then overwrites that byte with GuiToggle's result as 1 or 0. The table's size and the loop bound are both a bare 4, and the order is tied to SnapFlag's switch only by convention. The rest of the editor is moving to setter functions over one settings record. The Settings tab calls SettingsSetGridStep, SettingsSetShadows and similar functions, and scripts read through gScriptGlobals.settings. A direct write here would be the odd one out and would skip the setter path.

I'll size kSnapToggles by kSnapSwitchCount and note that its rows follow SnapSwitch order. I'll loop to that same count and cast the index to a SnapSwitch. Each toggle then reads its state with SnapSwitchOn and passes GuiToggle's result to SettingsSetSnapSwitch. With that, SnapFlag and its forward declaration can go. I prefer this to keeping SnapFlag and pointing it into the record, because a pointer helper is exactly the back door I want to close. The default branch that silently mapped any stray index to vertex also disappears. The catch is that the table rows must match the enum's order, which the comment states. I'd like a static_assert for that, but the row count is already fixed by the array size.

Tests that poked gSnap directly now write through SettingsForTests().snap, and the script-env guard restores its state through that as well. A test worth having drives each SnapSwitch through SettingsSetSnapSwitch and checks SnapSwitchOn. It should also confirm that the vertex switch and the move switch each map to the right field.